When the update wizard starts the downloaded installer on Windows, the user is often a non-elevated administrator, and Windows asks for consent first. If the user answers "no", the wizard today only reports that the installer could not be started, which reads like a breakdown. The refusal should be told apart from a real failure: nothing is started, the wizard stays open, and the download page says the installation was not confirmed. Started programs should also open in front of the wizard window.

In this POSIX file, OpenFile checks that the path is a regular file and spawns an opener. OpenFileAt opens the name beneath a folder descriptor and starts it by its shown path. Both report only true or false. The wizard's download step calls OpenFileAt with "/silent" and ends the process on success. The Windows side is where the consent prompt lives: ShellExecuteExW with the "runas" verb fails with ERROR_CANCELLED when the user declines. So the shared interface needs a three-way outcome, StartOutcome with Started, Declined and Failed. I'll add StartInstallerAt rather than widening OpenFileAt's bool, because restarting the caller through OpenFile still only cares whether something started. Both functions also gain an OwnerWindow parameter so the shell can parent its prompt on the wizard. On POSIX that parameter is unused, and StartInstallerAt maps OpenFileAt's result to Started or Failed. There is no consent step here, so Declined never arises from the real start.

A declined prompt can't be produced in a test run, so I'll add a process-wide hook, SetInstallerStartHook, that StartInstallerAt consults before doing any real work. It mirrors the existing EndProcessHook. The test sets the hook to return Declined and restores it to empty on exit. It then checks that the page shows "Die Installation wurde nicht bestätigt.", that no error box appears, that EndProcess is never called, that no program runs, and that the finish button reads "Beenden".